The forms being moved onto the Qt controls need more from those controls than they offer today. Only the OpenGL view reports mouse down, up and move. A plain panel reports only moves, and labels and picture controls report nothing at all, so there is no click. A panel cannot be given its own background colour, and a label's text colour cannot be set. Edit boxes hand over raw Qt key codes instead of the virtual codes the form logic compares against. They also give no notice when focus leaves, and a held key always arrives as a stream of repeats. These gaps need closing so the forms behave as before.

Right now TGLPanel is the only control with full mouse reporting. It declares OnMouseDown, OnMouseUp and OnMouseMove itself and has a private ButtonOf helper in an anonymous namespace in its source. Each of its three handlers builds the shift state and client coordinates by hand. TPanel has a lone OnMouseMove with the same coordinate code copied inline. TLabel and TImage have no mouse hooks, and nothing anywhere produces a click. Copying that block into three more controls would leave four versions to keep in step, so I'd rather pull it out once.

My plan is a small mixin, TMouseEvents, that owns the callbacks and OnClick, plus protected MousePressed, MouseReleased and MouseMoved helpers that the Qt overrides forward to. The mixin has no QObject base, so multiple inheritance next to QFrame, QLabel, QWidget or QOpenGLWidget is harmless. The header only needs a forward declaration of QMouseEvent. Each helper returns whether a handler ran. TImage can then fall through to QWidget's own handler when nobody listens, so events still propagate as they do now. TPanel and TLabel call their base first and then the helper. TGLPanel shrinks to one-line overrides, and ButtonOf moves next to the mixin. TImage's header has to include the controls header, and its source has to include QMouseEvent.

For clicks I'll mirror the usual behaviour: a left press arms a flag, and a left release fires OnClick only if the flag was set and the release point lies in the client rect the caller passes. The flag is cleared on every left release, so a press, a drag out and a release does not click, and no stale flag survives. Right and middle releases leave the flag alone and still reach OnMouseUp. Moves without a button only arrive with mouse tracking on. I'll say that in the comment rather than switch tracking on for every control behind the caller's back.

For the rest of the list: TPanel::SetColor has to set the Window role and also turn on autoFillBackground. Without that a QFrame never paints its palette background and the colour would silently do nothing. TLabel gets SetFontColor on the WindowText role, and a leaveEvent override that fires OnMouseLeave, for hover effects. TEdit gets a focusOutEvent that fires OnExit.

On keys, the forms compare against the classic arrow codes 37 to 40. Qt's arrow codes differ, while letters and digits already match. So VirtualKeyOf maps just the four arrows and passes everything else through, and TEdit's key handlers will feed it in. For held keys, the window system sends release/press pairs marked as auto-repeat. With KeyRepeat false, TEdit should drop every event whose isAutoRepeat is set, before either callback, so a hold becomes one down and one up. Letting a handler zero Key to consume the key should stay as it is; I'll document it. I also want the TScrollBar comment to state that a range change moving the position fires OnChange. The implementation still needs a look to confirm it really does.

Tests should pin down that the GL view still receives pointer moves in widget coordinates once shown and presenting. They should check that a left press and release inside fires one click and a release outside fires none. Other checks: that VirtualKeyOf maps the arrows and leaves letters untouched, that auto-repeat events vanish when KeyRepeat is false, and that a coloured panel actually fills its background.